Every function in the message delivery path takes one large options object. That object mixes the parsed command-line settings with everything that changes during a run: the open output handle, the output file stream and its name, the written and uncommitted counters, the unflushed count, the queue-manager slots and the message in hand. Because of this, nobody can tell what a function reads from the user's choices and what it changes. Delivery, backout requeue, output roll-over and commit flushing should keep working exactly as they do now. The user's settings should stay read-only during the run, and each piece of run state should have a clear home.

Today DeliverMessage, MakeOutputRoom and FlushOutputForCommit, along with the local helpers RequeueToBackoutQueue and WriteToOutputFile, each take a RunOptions pointer. Through that pointer they read user choices: Delay, RelativeDelay, StripHeaders, TransactionLimit, OutputList and InputSlot. They also change live state: WrittenCount and WrittenBytes, the Uncommitted counters and UnflushedCount, and they read the NoBackout flag. Through the same pointer they use OutputStream, CurrentOutputFile, FileMessageCount, OutputHobj, the Qmgrs slots and Message. Because NoBackout is switched on at runtime when a queue cannot be opened for inquire, even a field that looks like a setting gets written mid-run. So the options object cannot be treated as immutable.

The project is moving to a Run object that holds the options as a pointer (run->Options) and splits the rest into groups. Counters holds the written and uncommitted figures. Files holds the output stream, the current file name and the per-file count. Engine holds the output handle and the unflushed count. Settings holds values derived at runtime, such as NoBackout. Message and Qmgrs sit directly on the run. In this file I follow that layout. Every signature takes Run* and every access goes to the group that now owns the field.

One shortcut would be to keep RunOptions and just add comments marking which fields are mutable. That leaves the mixing in place and lets any function write a user setting by accident. Another would be to pass several small pointers to each function. But CheckMqiCall, SetExitMessage, PrepareOutputFile, WriteMessage, PutToOutputs, DelayMessage and StripMessageHeaders are all converting to Run* at the same time. A single run pointer keeps these calls uniform, so I go with that.

The behaviour has to stay identical, so the logic carries over unchanged. The backout check still compares BackoutCount against BackoutThreshold with >= and only when the threshold is positive. It now reads NoBackout from run->Settings, because the input-open code writes it there. The MQPUT to the backout queue still chooses syncpoint based on whether TransactionLimit is nonzero. WriteToOutputFile still measures how much WrittenCount and WrittenBytes move around the WriteMessage call, adds that to the uncommitted counters, and bumps UnflushedCount only when something was written to an open stream.

MakeOutputRoom still clears UnflushedCount in three cases: the file was not open before, it is closed now, or FileMessageCount is zero after the roll-over. FlushOutputForCommit still treats a non-zero fflush result or a set ferror as failure. It falls back to EIO when errno is zero and reports CurrentOutputFile, which now comes from run->Files.

Alongside this, the functions I call need matching Run* signatures, and the old RunOptions fields must go, or the compiler will let stale uses slip through. Tests should pin down several cases. A message at or above the backout threshold goes to the backout queue, unless NoBackout was set while opening the input. The uncommitted counters grow by exactly what was written. A roll-over resets the unflushed count. A commit flush with nothing unflushed returns 0 without touching the stream. A flush error produces the same exit message and reason code as before.